Two places in the file-creation code clear a file's hidden attribute through the open handle, and each builds the same basic-info block inline. One is the step that names a file marked for deletion; the other is the step that hard-links an open file to its target. If one copy changes and the other does not, the two paths could leave created files in different states. I want that step to live in one place so both paths always show a file the same way. Behaviour and error messages should stay as they are today.

Right now NameMarkedFile and LinkOpenFile each zero-initialise a FILE_BASIC_INFO and set FileAttributes to FILE_ATTRIBUTE_NORMAL. Each then passes it to SetFileInformationByHandle with FileBasicInfo. The time fields stay zero, which as far as I know tells the system to leave those times alone. So the call only swaps the attribute set, dropping hidden. NameMarkedFile chains this after MarkForDeletion(handle, false). On failure it reads GetLastError, marks the file for deletion again, and reports "cannot create " plus the target with that error. LinkOpenFile does the same call first, since the attribute belongs to the file rather than the name, and then calls FailIo without an error code.

I'll pull the repeated block into a small helper beside MarkForDeletion. It takes the handle and returns whether the call succeeded, the same bool shape MarkForDeletion already uses. Then each caller keeps its own failure handling. I'd rather not have the helper throw or call FailIo itself. NameMarkedFile has to capture GetLastError and re-mark the file for deletion before it reports, and a helper that raised would skip that cleanup. Returning the result of SetFileInformationByHandle compared against zero keeps the last-error value intact for the caller.

The edge to watch is the short-circuit in NameMarkedFile. The file should only be shown if unmarking succeeded, and GetLastError has to be read right after whichever call failed. Keeping the helper as a single system call with no other API calls in between preserves both. No other callers need changes, though a quick search for other inline FileBasicInfo uses is worth doing. A test should check that a file created through each path ends up without the hidden attribute. It should also check, where failure can be forced, that a failed show on the naming path still leaves the file marked for deletion.